The small programs that write the example report templates (the points list, the substation dialog and the substation chart report) each carry their own copy of the same scaffolding. That copy holds a template-builder class with band and memo helpers, the page-margin constants, and a main that checks arguments, creates the engine, saves the .frf file and reports errors. The copies have already drifted apart in small ways, and adding another example means pasting all of it again. The builders should share one implementation, and the generated templates should stay byte-for-byte the same so the existing comparison tests keep passing.

Right now the chart example defines its own TChartTemplate class. Its constructor adds a page and keeps page 0. It has band() and memo() helpers, a chart() helper that creates a TfrChartView through gtAddIn with the literal class name "TfrChartView" and names it "Chart1", and a private add<T>() that asks the engine for an object and puts it on the page. main() builds a QCoreApplication and insists on exactly one argument, printing a usage line and returning 2 otherwise. Inside a try it creates a TfrEngine, registers the program add-ins, builds the template and saves it. An Exception is reported on stderr and returns 1. The demo and dialog examples have near-identical copies, each with the same kLeft and kRight constants, and the dialog also with kBox.

The copies have drifted. The demo builder only sets the data source when the source string is non-empty. The chart builder always sets it. The dialog builder passes the name and bounds into add(), while the chart builder sets them afterwards. None of these differences is meant. They are just what happens to pasted code. I'm moving all of it into one shared header and helper, which I'm calling exampletemplate.h, so each example keeps only the columns and layout that make it different.

For the shared builder I'm starting from the dialog version. It has the most general add<T>(kind, name, left, top, width, height, className) and an explicit addPage(), and the dialog needs several pages and ptDialog pages anyway. So the chart and demo builders can no longer rely on a constructor that adds a page. Their buildTemplate() has to call t.addPage() first, or m_page would be null the first time anything is added. kLeft, kRight and kBox have to come from the shared header now, since this file still uses kLeft and probably kBox in its column layout. I still need to check that the header actually exports them.

I'm dropping the chart() helper. The chart view goes through the generic add<TfrChartView>, using TfrChartView::classInfo().className in place of the hard-coded "TfrChartView". That matches how the dialog creates its controls, and it avoids adding a chart-only method to a class every example shares. I need to confirm that classInfo().className really equals the string that was hard-coded before, or the add-in will either not be created or be saved under a different class. The name "Chart1" and the bounds are passed in the call, so they stay as they were.

main() shrinks to a call to frWriteExampleTemplate with the program name and a lambda. The lambda receives the engine and the builder, which lets the chart example register the program add-ins before building, while the demo ignores the engine. I'm assuming the shared helper keeps the old behaviour: the same usage message built from the program name, exit codes 2 and 1, and saving to args[0]. That still needs checking when I write it. Register order matters too: the add-ins have to be registered before add() runs, which the lambda order keeps.

The main risk is output drift. Memo numbering, the order in which objects are added, and the data-source handling all have to produce identical .frf files. For the empty-source case, I need to decide whether the shared band() always calls setDataSourceName or skips it when the source is empty, and make sure both choices serialise the same way for the demo. The existing tests that compare program output with examples/settings/points.frf, substation.frf and substations.frf are the guard. They should pass unchanged. A quick check that running with no argument still returns 2 would be worth adding.